When work moves to another thread, such as a pool task or the VPN's management conversation, its log lines stop being charged to the user whose request caused it. Handing the uid along is not enough, because it loses which per-user limit was charging it. Lines logged on behalf of a client should keep counting against that client's budget in the same limit.

Today Scope::current() returns only the uid of the innermost scope that charges one, or nullopt when no such scope is open. A thread that takes that value and opens a Scope with it lands in shared(), because the constructor defaults the limit. A scope opened against a different limit, as the tests do with clock.limit, therefore loses its limit when the work crosses threads. I'll have current() return a small Cause holding both the uid and a pointer to the limit. I'll add an explicit Scope constructor that takes a Cause and delegates. When the limit pointer is null, meaning no scope charging a uid was open, it charges nobody in shared(). I prefer this to adding a separate accessor for the limit, because handing over one value keeps the uid and its limit from being paired wrong.

Every caller of current() now has to read .uid or pass the whole Cause. The callers outside this test still need a look, probably the async task and the VPN code. The header comment should say that work continues in its cause's scope. In this test the assertions only change to compare current().uid. An empty inner scope must still report the outer user, and after the block the uid must be nullopt.